When memory runs short while mapping pre-segmentation surfaces from the down-sampled OCT back to the original OCT, the incremental path can throw std::bad_alloc out of the step. The step should still finish, even if it has to redo the full mapping, and leave no half-updated cached state behind.

Right now PreTransformSurfacesInDownOCTToOrigOCT builds a filtered list of valid surface indices and tries MapChangedPreBScans, which after an edit remaps only the B-scans whose down-sampled depths changed. If that does not apply, it maps everything with MapPreBScans and records the result with RememberPreMapping. Building the vector, the incremental mapping and remembering the mapping all allocate. Nothing catches a bad_alloc from them, so it escapes the transform step, and the cached band in mappedPre may be left partly written. I am wrapping the whole incremental path in a try block. On bad_alloc I clear mappedPre.band so stale data can never count as current. Then I call MapPreBScans once more over every B-scan, using preSurfaceIndices directly, because building the filtered list could itself be what failed.

Passing the unfiltered indices is only safe if MapPreBScans skips out-of-range surfaces, the way MapBandBScans now checks against costSurfaceCount. That guard still needs a look and may need adding. The final band transform and the smoothing path get the same fallback treatment. A test should inject bad_alloc during the incremental mapping. It should then check that the original-space surfaces equal a full mapping and that the next edit does a full remap rather than an incremental one.